Deleting a substitution from the match form has to work even when its stored link to the replaced player is odd: a row linked to itself, or two rows linked to each other. Today such links may come from older data or hand edits. Each substitution should be removed on its own after the user confirms, and the team's list should end up empty.

When a substitution is deleted, the form probably uses the ChiHaSost link to find the replaced player's row and give it its place back, resetting Sostituito to 0. The existing test already checks this for a normal link. A self-link or a mutual link is different. The "replaced" row is then the row being deleted, or another substitution that is itself about to be deleted. A deletion that follows links could loop, touch the wrong row, or refuse the deletion. I need to check the delete path so that it only resets the replaced row when that row is a different one, and never walks a chain of links. I won't add a special cleanup for bad links.

I'll extend the existing test on team 2. I take its non-starting rows from the first leg, sorted by Riga descending. I set the first row's ChiHaSost to its own Codice and link the other two to each other. Then I open the form, select the top item of ListView2, answer yes, and click Command13 three times. The list must end empty. This pins down that the three confirmed deletions leave the list empty, with no hang or refusal.